The command-line tool's scan command can only produce the day scan as CSV, printed to standard output or saved with --out. Users who want the day scan's graph have to open the GUI. I want scan to also draw that graph into an image file through a --plot FILE option, with the format taken from the file's extension: PNG, SVG or PDF. It has to work on a machine with no display.

At present RunScan builds the CSV. If --out is given, it writes the CSV to that file, reports any error and returns kExitFailure for it, and otherwise returns 0. If --out is not given, it writes the CSV to std::cout. I plan a new entry point in a separate plot_command unit, PlotDayScan(*scanned.scan, house system, path, notifier), so that all Qt painting stays out of this file. Here I only do the routing. When --out succeeds, I return 0 only if no plot was asked for. When line.plot is set, I call the plotter with a core::RecordingNotifier, print its notices with PrintNotices, and return its exit code. Stdout stays empty in that case rather than also carrying the CSV. This means --out and --plot together write both files, and --plot alone writes only the graph.

The parser must accept --plot as an option that takes a value and store it in CommandLine::plot. Extensions that are not .png, .svg or .pdf in any letter case must be rejected as usage errors, so that "day.jpg" exits with 2. The usage text gains the option. Tests should pin down several things. Each format has to begin with its magic bytes and be written with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The SVG has to carry the house system and the title. Combining --out with --plot must write both files. An unwritable path must exit with 1 and name the path in the error message.